The person list in the main window ("clbPersons") is now a plain list view over a model rather than a QListWidget, and PersonList is built on that view. This test file still looks the list up as a QListWidget and reaches into it through item(), count(), setCurrentRow() and setCheckState(), so it no longer matches the window. The tests need to drive and read the list as it is now: select a row, read the names shown, and tick a box the way a user's click would. Every existing check must keep the same meaning.

The helpers here lean on QListWidget calls. listOf() finds "clbPersons" as a QListWidget. select() calls setCurrentRow(). shownNames() loops over count() and reads item(i)->text() for rows that are not hidden. The undo test ticks "борис" with item(1)->setCheckState(). With the list now a QListView, none of these calls exist, and the named<QListWidget> lookup would fail.

I don't want each test file to work the model by hand, because these same steps come up in the other window tests and in the PersonList tests. So I'll put small shared helpers in the test harness: setCurrentRow, rowText and clickRowCheck, each taking the view and a row. listOf() will return a QListView. The row loop will go by model()->rowCount(). isRowHidden() exists on QListView too, so the search filtering in shownNames() keeps working as before. clickRowCheck has to go through the same path a real click on the box takes, which probably means setting the check-state role on the view's model. That way PersonList still counts it as a user tick.

The undo test is the edge case that matters most. After ordering by name the undo stack holds one command. Ticking a row must leave that count at one, and the heading for "борис (01.01.2000)" must still appear in the report, so the tick really reaches the report without becoming an undo step. select() must also move the selection model's current index, not just the visual focus. Otherwise selectedIndex and things like the delete button would not follow.